Once the connection monitor has found the instrument, it never checks again which modules actually answer. If a module is switched off or stops responding, or comes back, the reported module list stays as it was at start-up. If the whole instrument is switched off, the monitor keeps saying it is connected. Closing the port from our side also goes unnoticed. While connected, the monitor should regularly confirm which idle modules still answer, update the reported state when that changes, and start searching for the instrument again when none answer or the port is closed. That way the UI reflects reality.

Right now ListenInterface probes once after start-up, or after a port arrives. In slotTimeout it stores the MachineData, emits it and stops mTimer. If the port is not open it arms mRetryTimer, and portArrived then probes again. Once isOpen is true, nothing runs any more. The only path back to searching is slotEngineError, which reacts to Machine::signalEngineError. So a module that goes silent, or an instrument that is powered off without a serial error, is never noticed. A port closed through closeMachine also produces no error signal, so the monitor is never told of it.

I am adding a third timer, with its interval passed into the constructor and defaulting to 3000 ms like the retry interval. It starts when a probe finds the port open and calls Machine::checkModules with the current state. I emit only when pcrModels or isOpen differs, so listeners are not flooded every tick. If the result is no longer open, I stop the check timer and arm the retry timer, which goes back to the start-up search. slotEngineError must also stop the check timer, or checks and retries would run side by side. I also connect signalPortClosed to slotEngineError with NotOpenError. I still need to look at the head of slotEngineError to be sure that error value is not among those it returns on early. Leaving the per-module policy inside Machine is deliberate, because it knows which modules are mid-run, and it asks absent modules only one at a time.

Tests should pin these down with a fake Machine or short intervals. A changed module set emits once, and an unchanged set emits nothing. A result with isOpen false stops checking and restarts retrying. A port-closed signal does the same. The retry timer should never run while the check timer is active.